When a document has no CR but declares an entity whose value holds a character reference for CR (such as &#13;&#10;), the texts and attribute values of the entity's nodes keep the raw CR. Line ends there should be normalised as XML 1.0 §4.5 requires, matching xsltproc's output.

Right now, when SetNextTextsWithoutCr is called for a wrap, textsWithoutCr_ is set. Both ExpandTextReferences and ExpandAttributeEntities then skip NormalizeLineEnds entirely. That skip is valid for the document's own nodes, because the loader found no CR in the source. It fails for the nodes built from an entity's replacement text. Per §4.5, a character reference in an entity's value is expanded when the entity is declared, so &#13; becomes a literal CR. That CR lands in the entity's elements, attributes and texts, even though the document itself never had one. The context already tracks fromEntity_ for the wrap under way, so the skip should also depend on it.

I'll add a small predicate, LineEndsToNormalize, that is true unless textsWithoutCr_ is set and fromEntity_ is not. Both call sites will use it instead of testing textsWithoutCr_ directly. Clearing the flag whenever a DTD declares entities would also work, but it would throw away the speed-up for every document with a DTD. I'll also update the comment on SetNextTextsWithoutCr to say that entity nodes are still normalised.

The test should use a document with no CR whose entity holds an element with CR LF and lone CR in attribute values, including an escaped &#38;amp; between them. It should then compare the output with what xsltproc gives.